Batch renaming changes file names on disk, and nothing records what it did, so a rename run cannot be undone. We want an undo journal to capture each folder's renames: the full old and new paths before any rename happens, and each rename as it succeeds. If the journal cannot record them, the renames should not happen.

Today RenameFolder builds each row's new name and, when settings.apply is set and the status is No, renames that file at once. So nothing outside ever learns the set of renames ahead of time. I want a journal hook on RenameSettings: an abstract observer, held as a non-owned pointer that defaults to null, with two calls. BeforeRenames receives the full old and new path pairs for one folder and returns 0 to go on or an errno to fail them all. Renamed(index) reports each success by its position in that list. The photo-edit path gets a similar observer, so undo journaling looks alike in both places.

To hand over the whole list first, renaming has to happen after the folder is named. I'll note in a comment that the new names come from the records alone, so deferring gives the same names. The renames then run in row order over the rows starting at the folder's first row. If BeforeRenames refuses, every pending row is marked Failed with that errno and nothing is renamed. A single rename that fails is marked Failed and is not reported, and its index is skipped. Tests should cover a refusal that renames nothing, index alignment when some renames fail, and no calls at all for a folder with nothing to rename.